The edit tests cannot easily check that a Cancelar really gives a table back as it was. We need a readable text snapshot of a table's full state to compare before and after: every row including filtered-out ones, the filter text and whether it is on, the index definitions, and the current index.

The edit copy now stays in memory and is meant to restore rows, filter and indexes exactly, so tests need a way to compare a table's whole state. The helper file has Letras and VaiPara, but neither looks at hidden rows or index setup. visibleRows only returns rows that pass the filter, in the current order, so I'm adding a naturalRows accessor on Table that walks m_natural->set and ignores the filter. That lets the snapshot cover every row, whatever the current index and filter are.

The snapshot function takes a const table and writes out the filter text with a " (ligado)" marker when filtered() is true. It then lists each index by name with its fields and options, then the current index name, then one pipe-joined line of rowValue for each row. Values that contain a pipe could be ambiguous, but for equality checks that shouldn't matter. A test should cancel an edit on a table that has a filter and a secondary index and then assert the two snapshots are identical.